When the registry creates a missing folder for a hive, it always uses permissions that let every local user read it. The current user's folder then exposes their settings to others on the machine. A newly created current-user folder should be private to its owner, and a machine folder should stay readable by everyone.

Today `Hive::Acquire` calls `Open(path, create, hive)`. When the folder is missing and `create` is set, `Open` calls `makeDirectories(dir, 0755)` for every hive, whichever root it belongs to. `Open` only gets a path and the `create` flag, so it cannot tell a user hive from a machine hive. `Acquire` does know this through `root`. I could have `Open` work the root out from the path, but the paths come from the environment and can be anything. The clean way is for `Acquire` to pick the folder mode and pass it in: 0700 for `Root::CurrentUser` and 0755 otherwise. I also have to update the private declaration of `Open` in the header.

The umask still applies on top of the mode I ask for. A folder that already exists is left alone, since `makeDirectories` only runs in the not-exists branch. I still need to check whether `makeDirectories` uses the mode for every parent level it creates or only for the last one. For the test, I point `KAVO_USER_HIVE` and `KAVO_MACHINE_HIVE` at fresh paths and create a key under each root. Then I check that each hive's folder has mode & 0777 equal to 0700 or 0755, masked by the current umask.